The test suite is slow. The QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros use QtTest's own polling, which checks only every 50 ms, so every retried wait in every row pays that delay. Elsewhere, fixed sleeps hope that things have settled. Waits should notice a met condition as quickly as the suite's own wait helper does, keep the one-minute limit, and still fail with QtTest's usual message.

Right now this header redefines the three QTRY macros as the QtTest _WITH_TIMEOUT forms with kQMTestWaitMs, which is one minute. That fixes the limit but keeps QtTest's 50 ms polling step. Our qmWaitUntil looks more often, so I'm routing the macros through it: each one waits with a lambda that captures by reference and evaluates the expression as bool, then runs the plain QVERIFY, QVERIFY2 or QCOMPARE. The failure report still comes from QtTest, and QCOMPARE's shows the real values. For QTRY_COMPARE the lambda checks (expr) == (expected), then QCOMPARE checks again. That re-evaluation is fine, because these expressions are reads. I wrap each body in do/while(false) so the macro acts as a single statement after an if. I'm assuming qmWaitUntil's default limit is kQMTestWaitMs; that needs a check.

The same goal means replacing the fixed qmSettle sleeps in the other tests with QVERIFY(qmWaitUntilQuiet()), and dropping the local waitForQuiet loop. Where a test depends on a deletion, for example the popped ProbeList, it waits on a QPointer turning null and then calls sendPostedEvents. Tests should still catch a wrong value: a condition that never holds must fail, not pass silently.